The open-file budget arithmetic sits among the per-process text parsers, with its declaration in their header and its test in the parser tests. It should live with the process-wide file budget it serves, so that each module keeps to its own concern and its tests sit alongside.

Today budget_from_limits is declared in the process-parsing header and defined next to ticks_to_ms. Yet it only turns what getrlimit/setrlimit report into the open-file budget. It returns 512 when the limits could not be read. Otherwise it takes half of the hard limit if the raise worked, or half of the soft limit if it did not, clamped to 2^32-1 first. The budget source file includes the parser header probably just for this function. I mean to move the declaration, with its comment unchanged, into the file_budget header beside remaining_files(). The definition goes into the budget source, which then needs <limits> instead of the parser header. The arithmetic stays exactly as it is.

The Budget.FromLimitsNoTestCanSet test moves to the threading test file, which already includes file_budget.hpp and <sys/resource.h>. There it must still pin down several cases. A failed getrlimit gives 512, and a failed raise halves the soft limit of 1024 to 512. An RLIM_INFINITY hard limit, or one just past 2^32, gives 2147483647 and must not wrap. A soft limit of 0xFFFFFFFF gives the same. The parser test then drops its <sys/resource.h> include and the budget wording in its header comment. I still need to check that no other caller relies on getting the declaration through the parser header.